Problems 6 ("Упрощение СДНФ (4 переменные)") and 7 ("Упрощение логической функции. Карты Карно") in the logic problem table have no generator, so no variants can be produced for them. Both should generate four-variable function variants like the other logic problems do.

In kLogicRows, rows 4 and 5 carry a begin callback and a write callback alongside their title and layout numbers. Rows 6 and 7 have only the title and the {25, 4, 4, 4, 4, 33, 32} layout, so nothing prepares shared state or writes a variant for them. Both are about simplifying a four-variable function, one through the SDNF and one through Karnaugh maps. They can share one generator: BeginFourVariableDnfProblem and WriteFourVariableDnfVariant, each taking the SharedState and an integer that says which problem it is serving, 1 or 2.

I bind that integer with small lambdas that take SharedState&. The row fields are probably plain function pointers, since other rows pass functions directly. Captureless lambdas convert to those, so the constexpr table still compiles. The alternative is four one-line wrapper functions, which only add clutter. The helpers themselves still need writing. A test should check that the two rows produce four-variable variants, that the begin and write calls pair up, and whether the two problems differ in their output. The static_assert on kLogicProblemCount stays as it is because the row count does not change.